The capability benchmark builds its extra rules in memory, through a generator kept private to that one file. The CLI benchmarks now need to time `--capabilities` runs, and runs with `--rules` given a folder of many extra rules. Those extra rules should be the same generated set the matching benchmark uses, written out as rule files. Otherwise the two measurements cover different rules and their numbers cannot be set side by side.

Today the capability benchmark file defines `GeneratedRules(int count)` in its anonymous namespace. It seeds an `std::mt19937` with 1000 and draws leaves from `WindowsFunctions()`. Each rule is an "and" of one Api leaf and an "or" of two more, sometimes qualified with the library name. `BuiltinAndGenerated()` adds these to the built-in rules. Because the generator is private, the CLI benchmark cannot reuse it. That benchmark has to hand the command line a folder of rule files, and reading those files back should yield the same rules the matching benchmark measures. I could write a second, file-producing generator, but two generators would drift apart. So I move the generator into a shared bench header, `bench/generated_rules.h`. Next to it goes a writer that the benchmark main calls with the scratch folder and `kGeneratedRules`, and whose result it passes to `RegisterCliBenchmarks`.

In this file that means dropping the local generator and with it the `<random>` include and the `RuleNode` using-declaration. `BuiltinAndGenerated()` then calls the shared version; I still need to check that the signature there matches. The seed must stay fixed so that every run matches the same rules. The written files have to round-trip through the rule reader, so names must be plain UTF-8 and each file must hold one document. A test should check that the rules loaded from the written folder equal the in-memory set, rule for rule.